RSA signing, verification and OAEP encryption each work out separately which hash to compute over the message and how to turn the card's public key into an OpenSSL key. The PSS verify path takes the key's modulus length from the caller's signature length rather than from the key, so a signature of the wrong length gives a wrong key. This should be a single shared, consistent behaviour taken from the key itself.

Right now C_SignInit and C_VerifyInit each test whether the mechanism kind is RsaHash or RsaHashPss and pass either mechanism->hash or HashTypeSsl3 to CreateHash. MultiPart repeats the same kind test to decide whether multi-part calls are allowed. The PSS branch of Verify copies ulSignatureLen bytes from publicKey->GetModulus() into the modulus vector. That ties the key to the caller's input. If the signature length differs from the modulus length, the key gets a truncated modulus, or the copy reads past the real one. I still need to check whether an earlier length check in Verify already rules that out. EncryptOaep does the same conversion, but with the proper modulusLength.

I'll put the hash decision in the mechanisms module as MessageHash and have both init functions and MultiPart use it. MultiPart then becomes "MessageHash is not HashTypeSsl3". That only matches the old kind test if no hash-and-sign entry has HashTypeSsl3 as its hash, which I need to confirm in the table. The key conversion goes into the shared frame header as CryptoFrame::OpenSslPublicKey and always uses GetModulusSize(). This means the header needs vector and CardCrypto.h. A wrong-length signature then fails verification against the correct key instead of producing a malformed one. Tests should check that a PSS signature one byte short or long is rejected cleanly, that OAEP output is unchanged, and that MultiPart and the init hash choice stay the same for every mechanism kind.